The autosave store tests are harder to read and maintain than they should be. The round-trip test compares entries field by field through tuples, which reads poorly and prints badly when it fails. The test for sessions that have ended checks only the ids of the leftover entries, so a wrong path or save time would go unnoticed. The rename test also depends on the wording of the failure reason. I want each listing compared whole, in order, with a readable failure, and the rename test to check only that renaming a missing entry fails.

The store test writes two entries and reads them back with `entries()`. It checks the size, then compares `std::tie` of id, originalPath and savedAt on each element against `std::make_tuple` of typed literals. That needs explicit `std::string` and `int64_t` wrappers, and a failure prints an opaque tuple. The "oldest first" message sits only on the first of the two comparisons, even though it is a claim about both. The leftover test in `LeftOversAreTheEntriesOfEndedSessions` copies only the ids into a vector. It proves the order and which sessions are kept, but it says nothing about the path or timestamp carried by each leftover entry.

I plan a small helper in the anonymous namespace that turns a vector of `Entry` into one string per entry, id, path and savedAt joined by single spaces, kept in the given order. Both tests can then compare against a plain vector of strings in one expectation. A failure prints the whole listing, and the "oldest first" message covers the complete order. I prefer this to an `operator==` plus a printer for `Entry`: that would belong to the store's type or would need gtest printing hooks, while this only concerns how the tests read. Once the helper exists, `<tuple>` is no longer needed here.

There is one edge case. An entry with an empty original path, an untitled one, produces two spaces between the id and the time. So "S1-2  1736242100" and "DEAD-2  102" must be written with the double space. That looks odd, but it keeps the empty path visible as empty rather than quietly dropped. The ids and paths in these tests contain no spaces, so joining on spaces cannot make two different entries look the same. The leftover expectation now also pins the paths "/c.sig" and "/d.sig" and the times 102 to 104. I still need to check those against the values the test sets up earlier.

For rename, the test currently passes a `reason` out-parameter and asserts that it mentions "S1-1.sig". That ties the test to message text. I will keep only the assertion that renaming a missing id returns false. Whether `rename` keeps its optional reason argument is a separate question that still needs a look. The remaining checks stay as they are: the folder file names after a rename, the file contents, the idempotent `remove`, and the once-per-session `asked` map, where the own session is never asked.